The desktop windows test sets up the application its own way: it installs the icon and the Qt Chinese translations but not the application name. It can therefore drift from how the program really starts. The test should configure the application exactly as the program does, so that its checks on captions, icon and translations mean something.

Right now main() sets up the application in three separate steps, with a note that no display name is set: the application name "Velmora", the window icon from applicationIcon(), and the Chinese translations. The test's initTestCase repeats only part of this. It calls installQtChineseTranslations and sets the icon, but never sets the application name, so captions and _NET_WM_NAME could behave differently than in the real program. I want one setup routine, setUpDesktopApplication, that main() and the test both call. Then nothing can drift between them.

One catch is that installQtChineseTranslations returns a bool, and the test's QVERIFY2 relies on it. The shared routine probably does not pass that back. So I keep the explicit translation check in the test after the setup call. Installing twice should probably be harmless, but that needs a look. The test still checks that a 48×48 icon pixmap exists, which now checks the icon the shared setup installs.